The Printer and Session Log menu items in the terminal window do nothing today. Bytes the host sends to the printer are drained and thrown away, and no session log can be opened. Users want host printer output to reach the printer, or numbered files when chosen. They want a session log that records everything received. The menu should show the state: which printer target is checked, and whether open or close log is available. That way the window reflects what is actually happening.

Right now SessionDriver::servicePrinter pops every byte off the printer ring and only counts it, so that a full ring never holds the receive gate shut. The OpenSessionLog, CloseSessionLog, PrinterLpt and PrinterFile commands fall through to an empty break. Nothing ever sets the menu items' checked or enabled state. I am giving the driver a printer service and a session log. Both need two more ports. One is an output port that creates files and opens the printer. The other is a service window that can enable and check menu items and post non-modal notes. In the app and in this window test, TerminalWindow itself plays the service window, so SessionPorts grows two members. Every construction site has to pass them, including this fixture, which adds a MemoryOutputs. A note posted from the tick cannot be modal, because a modal box would stall the session.

The window test should pin down the start-up menu state. PrinterLpt is checked and PrinterFile unchecked. OpenSessionLog is enabled and CloseSessionLog disabled. It should also show that triggering PrinterFile moves the check from LPT to file. That proves the item state comes from the printer service, not from Qt's own toggling. The trigger is preceded by pressMenuBar(), probably because commands are gated on a non-client press, the same way the tick tests do before issuing commands.